Summarizing a CSV file into time or line ranges gives wrong records in several cases. When the times step back, the lines that fall before the current range are silently dropped. A line with fewer fields reports a neighbouring column's value for the column it lacks. A line range without any time is dated 1970. For line ranges, the earliest time dates the record and the latest gives Last, instead of following file order. Long files should also be summed in constant memory. Every line should count in the range of the grid that holds it, and Last should come from the right line.

Today CSVSummarize restarts the data and reads the first time with CSVGetNextTime. For time ranges it drops leading lines until one has a time. It then walks the lines while keeping the earliest and latest line of the current range in m_LineBuffer. The other lines are removed through DropLine and RemoveIf on every line. GetLinePosition classifies each line. A positive position closes the range and calls NextRange, and if the range is still empty it jumps with MoveRangeTo. A negative position drops the line. So a file whose times step back loses those lines entirely. The date comes from the earliest line's time stamp and Last from the latest, even for line ranges. If no line in a range has a time, ExportDate(0) writes an epoch date.

Field access goes through FieldOf, which clamps the index to the last field. On a short line, a missing column silently reads whatever the last field holds. ValuesInRange and CSVGetField share that helper. The fix is to drop FieldOf and ask the line itself, using GetNumber for the value and GetField for Last, so a missing column no longer borrows another's text. The table tests elsewhere now expect NaN for a short line's missing column, which is consistent with this.

I stop holding lines in the buffer at all. A small record object sums each selected column and remembers the texts of the line that should give Last. It also remembers the time that dates the record. In time order the earliest time dates it and the latest line gives Last. In file order the first line with a time dates it and the last line read gives Last. Writing the record outputs the date, time and time since start, or ";;" when no time was seen, and then resets. An RAII guard turns the stream's m_bKeepLines off for the duration and restores it afterwards, so the stream reuses its single current line. RemoveLines clears it at the end. DropLine becomes unused and goes, and its declaration in the header has to go as well.

The loop becomes simpler. Start is the first line that has a time, whether ranges are by lines or by time, and for time ranges that is where the grid begins. In time ranges, lines without a time are skipped. Any line not InRange closes the current record if it has anything and moves the range to the line. This works whether the line lies after the range or before it. Moving before the range only works if MoveRangeTo floors its division. Truncation sends a negative offset to the wrong cell, so I subtract one when the remainder is negative. Keys and range lengths are 64-bit, so offset times count can overflow. I compute in __int128 and clamp back to the int64 bounds. Stepping back now emits a new record for the earlier cell rather than merging into an old one. That is intended: the output stays streaming.

Edge cases to keep in mind. A file with no timed lines in line-range mode gives records with empty date fields. An empty file writes only the header. A lone huge gap in times costs nothing, because the range jumps straight to the line. Equal times keep the later line as Last in time order, because the comparison is ">=".

Tests should pin down several things. Lines whose time steps back land in their own record of the same grid. A short line does not report another column. A line range without times prints empty date, time and timestamp. Line ranges take Last from the last line in file order. A range length near the int64 limit does not misplace lines. The buffer holds a single line throughout, and the stream's keep-lines setting is restored after summarizing.